The tray menu can only capture a chosen region or the full screen. Users also want to capture a window, repeat the last region, and take a region capture after a short delay (3, 5 or 10 seconds), so a menu or tooltip can be set up first. While the delay runs, the tray tooltip should show the seconds left, and there should be a way to cancel the capture from the tray.

Right now TrayIcon offers captureRegionRequested and captureFullScreenRequested. retranslateMenu sets a fixed tooltip, and a Trigger click on the icon always emits clicked(). I will add two new entries, window and last region, each with its own signal. A "Capture after" submenu holds one action per delay, and each carries its seconds in setData, so one captureAfterRequested(int) signal serves all three. There is also a hidden cancel entry. The controller reports its countdown through a showCountdown(int) slot, and 0 means no countdown is running. That slot shows the cancel entry, disables the delay submenu so a second delay cannot start, and refreshes the tooltip.

The tooltip now depends on state, so retranslateMenu must stop setting it directly and call a shared showTooltip instead. Otherwise a language switch during a countdown would overwrite the countdown text. During a countdown, a plain click has to emit cancelDelayRequested instead of clicked(). If it did not, the click would start a second capture. Tests should check three things: the click is rerouted, the entry is hidden and the submenu enabled at 0 and the reverse at a positive count, and the tooltip text survives a retranslation.